The X11 test support is split across too many small headers: the screen-test fixture lives apart from the test screen it drives, and a separate display-setting helper duplicates other environment-variable code. Tests should need one support header for the X11 screen and fixture.

The test screen's source file holds the X connection, the error trap and helpers like ProvokeError. The fixture that tests derive from, X11ScreenTest, probably lives in its own header with its own setup. I am moving its SetUp, TearDown and Window into this file, so the screen and fixture share one header. That lets the tests include only the test-screen header. It also lets the display-only scoped helper give way to the generic ScopedEnv in TestEnv.h.

SetUp calls REQUIRE_DISPLAY first, so without a server the test skips, or fails when servers are required, before it touches X. It then initialises the frame pool and opens the screen, asserting that the open succeeds. Last, it parks the pointer at the bottom-right pixel (width-1, height-1), probably so the cursor stays out of grabbed areas. Window records each window it creates, and TearDown destroys them and clears the list so none leak into the next test. This file now needs FramePool.h and TestEnv.h. The existing grabber and capture tests should keep passing with their includes updated, skipping cleanly when no display is present.